Opening a portal path only to read currently accepts anything that is not a folder. If a named pipe sits at the path, the open blocks until some writer shows up, and the application hangs. A character device such as /dev/null opens fine, but reading from it may never finish or may return nothing useful. A file opened only to read should be a regular file. Anything else should fail right away with a clear errno, ENODEV, so callers can report it instead of freezing.

Right now OpenPortalFile opens the descriptor with flags built by OpenFlags. The read-only case uses plain O_RDONLY. After that it runs fstat, and the only thing it rejects is a directory, which gives EISDIR. If fstat itself fails, the current code just carries on. The trouble comes before fstat is ever reached: open(2) of a FIFO with O_RDONLY waits for a writer. Checking the type after the open therefore can't save us unless the open itself cannot block.

So in the read-only case I add O_NONBLOCK, which makes opening a FIFO return at once. Then I fold the checks into one helper, Unusable. It returns errno when fstat fails, which is stricter than today. It returns EISDIR for a folder. For a read-only open of anything that is not S_ISREG, it returns ENODEV. The caller closes the descriptor and returns that code. I considered checking the path with stat before the open, but that leaves a gap between the check and the open, and fstat on the descriptor we actually hold does not.

Once the file is accepted as regular, I clear O_NONBLOCK again with fcntl, so QFile reads behave exactly as before. Write and read-write opens are deliberately left alone, since writing to a device or pipe can be legitimate. The header comment needs to list EISDIR and ENODEV. The test should create a FIFO with a writer already attached, so the open can't hang even if the check fails. It should then expect ENODEV for both that FIFO and /dev/null, and check that the QFile is left unopened.